The C++ sources of the Python binding do not match the project's formatter style. In this header, the trailing "py_yoga.cpp" comments on the yoga declarations are misaligned. The code should be formatted consistently, with no change in behaviour, so later diffs carry only real changes.

In this header, chart_yogas, chart_explain and chart_compatibility are consecutive declarations, each followed by a "// py_yoga.cpp" comment. The first two comments sit one column to the right of the third. The formatter aligns consecutive trailing comments to a shared column, so it probably flags this run. The same formatting pass touches other files in the binding. It breaks up one-line function bodies, indents public and private by two spaces, re-wraps long signatures and initialiser lists near the column limit, and re-aligns the ZK_GETTER macro's line continuations.

Here I only shift the comments on chart_yogas and chart_explain left by one column so they line up with chart_compatibility's. I don't touch the declarations or the neighbouring groups. I rely on the formatter's output rather than hand-tuning, so the next run stays stable. Nothing functional changes. The check is that the formatter reports no differences on this file and the binding still builds.